When the skinned list control gets the keyboard focus, it has no current row. The arrow keys and a screen reader then have nothing to start from. A focused list with rows should begin on its first row. That includes rows that are added while it already has the focus.

Right now `current_` stays negative until something sets it, probably a click or a key. Tabbing into a `CSkinListCtrl` leaves it at -1, so `keyPressEvent` and the accessibility layer have no row to report or move from. I'll override `focusInEvent`: if `current_` is below zero and `rowCount()` is above zero, it sets `current_` to 0 and then calls `QWidget::focusInEvent`. The focus can arrive while the list is still empty and fill later, so `AppendRow` needs the same rule. When the list has the focus and no current row, the first appended row becomes current. I only ever pick row 0, and only when nothing is current. That way an existing selection is never moved. I also leave lists without the focus alone, so an unfocused list does not suddenly show a selection.

I need to declare the override in the header and add a comment saying why it exists. The `AppendRow` path already calls `update()`, so the new current row gets painted. Tests should pin down four cases. Focusing a filled list makes row 0 current. Focusing an empty list and then appending makes the new row current. A list that already has a current row keeps it when it regains the focus. Appending to an unfocused list leaves `current_` at -1.